The building-weight questionnaire always asks again for the number of storeys and the weight of each one, even when the building already has storeys with a weight W, typed or worked out from G, s and Q. That makes users retype data they have already entered, and the two copies can drift apart. When the building's storeys are known and fit the questionnaire, the user should be offered them ("Usare i piani già inseriti?"). When the user types weights instead, those answers should become the building's storeys.

Today Peso::questionnaire resets pesoEdificio, calls askStoreyCount for n, then loops over the storeys calling askNumber for each weight. It sums the weights with formulas::addStoreyWeight and retries a storey when the single-precision sum is not finite. Nothing reads the building's storeys held in shared.edificio, so the data the user already entered is ignored. The distribution-coefficient questionnaire has the same gap and is getting the same treatment. So I share the logic through CalcWindow: offerEnteredStoreys with withHeights false here, and keepAnsweredStoreys with the weights only.

I keep the existing loops and swap only where each answer comes from. When the entered storeys are taken, the count is their size and each weight is the stored NumberAnswer. This keeps the overflow check, pesiPiani and the printing unchanged. The one subtle case is overflow: reusing the stored weight would loop forever. So on a non-finite sum I reset entered and let askNumber ask for that storey. That switch also tells me at the end whether anything was typed. If entered is empty, whether because nothing was offered, the user said No, or an overflow happened, I store shared.pesiPiani back as the building's weights. The helper keeps G, Q and s and resizes to the new count.

The offer only appears for 1 to 9 storeys that each have a W. A test should cover these cases: accepting the offer gives the computed W texts, such as 89 and 76 from G + s·Q; declining and typing one storey leaves the building with that single typed weight; and ten storeys are never offered.